When the application quits or crashes while a multi-step workflow, such as a conformer search, is running, the workflow is lost. The next start takes up the individual jobs again, but nothing remembers which workflow they belonged to, which step it had reached, or which jobs of that step had not gone out yet. The user has to work out by hand what finished and then restart the chain. Workflows should be kept in the job history as they run and carry on by themselves after a restart. A workflow that cannot carry on should be marked failed, with a clear reason.

Today a Workflow keeps everything in memory. start() sets it running and calls startStep(). startStep() computes the step's jobs through the step's jobs callback, sizes m_running and m_ended, and feeds the jobs to the service. noteEnd() judges each ending inline, and stepDone() chains to the next step. Nothing of this reaches the history store. The service's take-up can bring individual job records back after a restart, but it has no idea that those jobs were step two of some workflow, or that half of that step's jobs were never handed over. The chain breaks at every restart.

My plan is to write the workflow to the history as it changes, not only at the end, since a crash gives no chance for a final write. On start, if the workflow has a kind, the service records history and no record exists yet, I add a workflow row holding the kind, name, folder, settings as compact JSON, state and step, and I keep its key. From then on, recordState writes state, step and error. recordStep writes the step's computed jobs as JSON, its total, and how many have been handed (m_next). recordJob links each job's history key to the step, with ok and reason once it has ended. Storing the computed job list is deliberate. Recomputing it from the previous step's outcomes after a restart could give a different list than the one whose jobs are already running, and stored names are what let me match the launched links back to positions. Only a step with no recorded jobs (total 0) is computed again, and recordedOutcomes rebuilds its input from the nearest earlier step that had jobs.

To resume from a row I need the per-step setup without the computation. So the array setup moves out of startStep into prepareJobs, which also resets a new per-job key array. The judging in noteEnd moves into a const judge() that takes the step explicitly, so recordedOutcomes can judge a past step's links against history records. noteEnd gets an optional "not started" reason, which lets resume say "it did not start" or "its job record is gone" rather than reusing a batch refusal.

Resume rebuilds the current step and then handles its jobs. Jobs go out in order, so every index below the recorded handed count, or below the highest linked job plus one, has had its turn. A linked job that already has a stored ok is ended as recorded. One the take-up put back in the table is watched again, or judged if it has already ended. Otherwise I judge it from its history record, or fail it as gone. Handed jobs with no link and no id did not start. m_next then continues from there and feed() sends the rest. Resume fails early, with a reason, when the step index is out of range, the workflow or step folder is missing, or the jobs JSON cannot be read or is empty.

Stop records Stopped right away. Otherwise a restart between the stop request and the jobs actually ending would continue a workflow the user meant to stop. recordJob skips jobs with no history key. The store also has to re-link pending links once unwritten records get their real keys. On the service side, I need the kind registry, a call after take-up that continues unfinished workflows once per record key, and teardown that clears workflows before the backends.

Tests should cover: a crash mid-step where some jobs were handed and some were not, resumed so that only the rest launch and the next step then starts; ended links keeping their recorded verdict; a missing folder or bad jobs JSON giving Failed with its message; stop recording Stopped at once; and a zero-job step being recomputed from the earlier recorded outcomes.